Pages of one visitor's session can run at the same time today, so two requests that read, change and write back a Session value can overwrite each other's work. Requests of one session should run one at a time, from a page's first use of Session to its end. Pages that never touch Session, and those of other visitors, must not wait. A page stuck waiting should fail at its own deadline with a clear message. Pages should be able to opt out with `<%@ EnableSessionState=False %>`. Session values should share one memory budget.

Today the Session intrinsic looks up the visitor's session by its cookie through `FindSession`, or makes one with `NewSession()` and sends the cookie back. At the page's end, `EndIntrinsics` calls `EndUse` on it. Nothing stops a second request with the same cookie from working on the same values at once. A page that reads `Session("n")`, works for a while and writes `n + 1` can therefore lose an update. The header of the site state also still describes session values as plain data with no shared size limit.

I want a page to hold its session from its first use to its end, so I am replacing the lookup with an `EnterSession(id, holder, deadline)` that waits for earlier holders. `NewSession` takes the client, the holder and the deadline too, and `EndIntrinsics` calls `LeaveSession` with the page context. Because the wait starts at first use rather than at the start of the request, a page that never touches Session never queues behind one that does. Locking the whole request would have been simpler, but it would stall every page carrying the cookie. To keep "first use" honest, `SessionObject::Invoke` resolves the session before delegating, so even a plain read like `Session.n` counts. `EndIntrinsics` becomes `noexcept`, since releasing must not fail while a page unwinds.

The directive is the opt-out. The translator has to accept `EnableSessionState` next to `Language`, record it on `TranslatedScript` as `sessionState`, and reject anything other than True or False as a compile failure. At run time, when `sessionEnabled` is false, any use of Session raises Object required, naming the directive. VBScript's `On Error Resume Next` then sees 424. Values are probably matched without regard to case, since `false` must work as well as `False`.

Session values also need one memory budget across the process. `PageEngine` gains a third argument for session limits, and the HTTP server test helper passes it through. An assignment that would exceed the budget has to fail with out-of-memory (error 7) and leave the previous value in place.

The edge cases are these. A waiter must give up at its own deadline with a message about waiting for its session, not hang until the holder finishes. A session being held should probably not expire under its holder. That is why the expiry test now makes the session with a holder and leaves it before checking the 21-minute expiry. Both page languages must block the same way, because the check sits in the shared object, not in either script engine.

The tests need to pin this behaviour down. I need a gate that can park a page inside a call into C++. The HTTP server tests already have a private one, so I am moving it into a shared test helper used by both suites. While one page holds a visitor's session, I check four things. A page with the same cookie that never uses Session returns at once. An `EnableSessionState=False` page returns too. Another visitor's page works. A Lua page touching Session fails with status 500 after at least 500 ms and under 1500 ms. After the gate opens, the held write of 2 is visible. I am adding directive cases for False, lowercase false, True and an invalid value, plus the budget case. On the server side, concurrent counter requests for one session should each see the increments of the ones before.